Extracting archives with many small files spends far more time in system calls than in decoding. Folders are reopened from the destination root part by part, folder entries open their path again, every file is looked up before writing even when -o replaces everything, stored permissions are always applied again after creation, and folder times reopen each path from scratch. Large entries also go through worker buffers that cost more than the decode itself. I want these extra calls and buffers gone, while stale temp files are still cleaned, permissions come out exact, and -o still replaces files.

Today the extractor keeps a single open folder, m_folder with m_folder_parts. Whenever the next file's folder list differs at all, locate drops it and calls open_folder from m_root, walking every part again, then calls clean_once. extract_folder calls open_folder too and throws the descriptor away. locate always does an fstatat on the leaf, and extract_file tells output_file it must set the bits exactly whenever the entry carries Unix permissions. set_folder_times sorts by depth only and reopens each path from the root. On archives laid out as deep trees, most of this repeats work the previous entry already did.

I am switching to open_folders, which keeps the chain of descriptors for the last path and reopens only the parts after the common prefix. It also reports whether a part was made by this run (created) and whether any part had to be opened (fresh). I use it through a small met step. A folder this run created cannot hold leftovers from killed runs, so it skips cleaning. A freshly opened existing folder still goes through clean_once, and m_cleaned still dedupes by device and inode. The root needs its own flag, m_root_cleaned, because an empty path opens nothing and is never fresh. extract_folder goes through the same cache rather than a separate open_folder call.

To avoid the fchmod, I need to know whether creating the file with the stored mode already yields that mode. I can't call umask() to read it, because it changes the mask and other threads create files, so I read the Umask line from /proc/self/status. If that read fails, m_umask stays empty and every file with stored permissions keeps the exact path. A default ACL replaces the umask, so a default ACL on any folder met, whether cleaned or freshly created (it can inherit one), resets m_umask for the rest of the run. That is conservative: once reset, exact stays on. The condition only drops exact when the umask is known and clears no bit of the mode.

The lookup before writing matters only when something decides on the existing file. That happens under freshen, update, or any overwrite mode other than always. With plain -o, m_look_first is false, and the exclusive create discovers an existing file. I still need to confirm output_file handles that case the same way it handles an existing file found by fstatat.

For folder times I sort whole paths in reverse order instead of by depth. A child path compares greater than its parent, so it still comes first, and a parent whose bits forbid entry is still changed last. Neighbouring paths now also share prefixes in the cache. The cache is cleared before and after, because chmod may make cached folders unreachable by later runs of the same logic. Large entries, anything large_path doesn't classify as none, stay out of the decode-ahead list so the calling thread decodes them straight into their files. The O_RDWR temp file and decode_into probably serve that path.

Tests should pin down several things. Stale temp files must still be removed from the root and from existing subfolders, including when entries return to a folder after leaving it. Stored modes must come out exact under a restrictive umask and under an inherited default ACL. -o must still replace existing files, while freshen and update still compare against them. Folder times and bits must be set on nested folders whose parent denies entry. Large stored and deflated entries must extract with correct contents.